The include blocks in this test file and in several others across the project are out of alphabetical order. The Platform/UIKit headers sit among the VXFCore headers, and some headers trail at the end. This makes headers hard to scan, makes duplicates easy to miss, and produces noisy merges. Every include block should be sorted consistently.

In this test file the project includes run mostly alphabetically, but two headers are out of place. Platform/UIKit/UIScreen.h sits between the VXFCore VXWindow header and tests/VXFCore/TestSupport.h. Platform/UIKit/UIWindow.h trails after TestSupport.h. They probably got appended there when tests needed them. Sorting by full path puts both right after Platform/Foundation/RunLoop.h, ahead of the VXFCore headers, with tests/ last. This is the same sort-by-path order I'm applying elsewhere, including the registration file and the benchmark and alert tests.

The move only reorders headers. Nothing is added or dropped, and parseJSON and the tests stay untouched. The one risk is a hidden include-order dependency, where a header relies on something an earlier include happened to pull in. Since the UIKit headers now come before the VXFCore models, this build is the check. If it still compiles and the tests pass unchanged, the reorder is sound. No new test is needed.